The test that runs the tool under a 512 MiB address-space limit, to check that a table too large to allocate fails cleanly, only skips itself under AddressSanitizer as GCC reports it. Under Clang's sanitizer builds, and under ThreadSanitizer with either compiler, it still runs. There the tool cannot start under the limit and the test fails. The test should skip under both sanitizers with either compiler.

Right now the skip depends only on __SANITIZE_ADDRESS__. GCC defines that macro, and recent Clang probably does as well. Older Clang exposes the sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer) instead. ThreadSanitizer also reserves terabytes of address space at start, the same way ASan does, so a TSan build of the tool cannot run under the limit that run_tool applies either. The fix is to check __SANITIZE_THREAD__ too, and to probe __has_feature where it exists. The `#if __has_feature(...)` test has to sit inside a separate `#if defined(__has_feature)` block, because a compiler without __has_feature would reject that expression. I'll have it set a helper macro and fold that macro into the existing condition. I'll keep the name address_sanitizer so the test body doesn't change, though the skip message should now talk about the sanitizers in general.

In other test files, loops over std::size_t take brace lists of plain int literals such as {3, 4}. Those lists deduce to std::initializer_list<int>, and each value converts to std::size_t as the loop runs. A stricter toolchain probably warns about that conversion, so I'll write the literals with a u suffix. The loops iterate over the same values, so those tests behave exactly as before.